The stamp decoding used by the converter, the benchmarks and the inspection tool is spread across several places. Each caller that works with wide stamps has to turn the eight stamp bytes into a tick count on its own, or hand over raw bytes. The decoder also carries a build-flavor branch inside its wide path. I want one decoder that is set up per file for that file's layout and takes the already-loaded tick count for wide stamps. Callers and tests should exercise the same code the converter runs, with no per-caller byte handling.

Right now `StampDecoder::DecodeWide` takes a pointer to eight stamp bytes, calls its own `LoadTicks` on them, or under `kPlainBuild` forwards to `DecodeWideTimestamp`, which loads the ticks itself. Each caller also does byte work. The benchmark memcpy's the tick count into a buffer, with a little-endian-host comment. This test's `ExpectSameWide` shifts ticks into a stamp array just so both decoders can unpack it again. The inspection tool keeps a `LoadLe` helper of its own. Byte loading clearly belongs in one place, next to where records are read.

So I am changing the interface so that `DecodeWide` and the plain `DecodeWideStamp` take a `std::uint64_t` tick count. The decoder becomes `FileStampDecoder`, built with a `Layout`, so that it is made once per file for that file's layout. Its declarations move to a `stamp_decoder.h` header. I am also dropping the `kPlainBuild` branch from `DecodeWide`. The plain path stays as its own function, and tests compare against it directly.

For this test the consequences are mechanical. I include `stamp_decoder.h` instead of `record_time.h`. `ExpectSameWide` passes ticks straight to both decoders and drops the byte array. Both helpers take `const FileStampDecoder&`, and each test builds its decoder with `Layout::Compact`. The wide comparisons still go through `DecodeWide` on that decoder, which is fine as long as `DecodeWide` does not check the layout; that is worth confirming. What the tests must still pin down: fast and plain produce identical fields second by second, within a span around each zone change in `kChanges`, and over the random stamps of every kind. For compact stamps, the kept/dropped result must also match.